Playing a bet list over a range of stored draws works only inside the command-line backtest. That command reads the draws, counts prizes, works out each draw's money and sums the totals all by hand. A GUI tab or a background worker that wants the same result would have to copy that loop. Playing a range should be one reusable step in the backtest core. It should give a row per draw, the totals, and a return per yuan spent. It should report a history that cannot be read, honour a cancel, and be usable from a worker thread.

Right now the backtest core has the separate pieces. `drawsInRange` gives the played draws, `countOverDraws` counts prizes per draw and can be cancelled through a progress callback, and `returnOf` turns counts into won and cost yuan. The CLI's `runBacktest` puts them together. It pulls the balls out of each draw, calls the counter, then loops to print each row while adding up per-level counts, won, cost and the "unknown floating money" flag. That summing belongs in the core. A Report struct that holds the outcome, the bet count, per-draw rows, total counts and a total DrawReturn lets any caller just print or show it.

I'll write `playRange` on a given QSqlDatabase and a thin `playRangeAt` wrapper that opens its own connection through `onHistoryAt`, so a worker thread never shares the GUI's connection. That is why DrawDatabase.h gets included. If `drawsInRange` fails, its outcome is passed through and the rows stay empty. If the counter returns nothing, the report becomes `Outcome::cancelled()` with no rows. `floatingUnknown` in the total is true if any row has it. `returnRatio` divides won by cost and gives 0 when cost is 0, so an empty range doesn't divide by zero. The CLI then shrinks to printing `report.rows` and the totals, and its output stays the same.

The test should cover a three-draw range with one draw whose first prize is known from stored details and one where it isn't. It should check per-row counts and money, the summed counts, won and cost, the floating flag, and the ratio. It should also check that an empty range is ok with ratio 0, that an unreadable directory gives Failed, and that a progress callback returning false gives a cancelled report with no rows.